The plugin's processor class is a global type named with a product prefix, QuorvaneAudioProcessor. Its helpers, though, sit in a lowercase quorvane namespace, and the two don't match. The processor and those helpers should all live under one consistently named Quorvane namespace. Then fuzzing, benchmarks, the offline renderer and tests refer to them the same way, and the naming stays coherent as the project grows.

Right now the fuzzing harness's makeProcessor builds a global QuorvaneAudioProcessor at 48 kHz with 64-sample blocks. renderIsSound and run take that type by reference, and the stateRestore target parses XML through quorvane::xmlfiles::parse. The processor's static members, such as savedStateTag and pluginStateTag, are defined at global scope. So I am moving the processor into a Quorvane namespace as PluginProcessor, wrapping those static definitions in the namespace, and renaming the lowercase quorvane namespace to Quorvane so xmlfiles, PresetsManager and TransportPlayHead share it.

A type alias that keeps the old global name would cut churn, but it keeps two spellings alive, so I'm updating every call site instead. In this file that means the makeProcessor signature and body, renderIsSound, run, and the xmlfiles call. Nothing about behaviour changes here. The header declaring makeProcessor and run, the page-fault test, the bench support and the renderer's applyOptions and renderFile need the same edit. The plugin entry point and the editor probably reference the class too and still need a look. No new test is needed; the build compiling and the existing fuzz and render tests passing is the check.